Two test files each carry their own copy of the same helper. It records the features of a list of map layers, in layer order, one line per feature with its values and node coordinates. The block-undo test has one copy and the thematic map-view test has another. The copies have already drifted apart: the map-view one skips a layer that is not on the map, while the block-undo one would dereference a null layer. I want a single shared version that every test uses and that tolerates missing layers. The text it produces must stay exactly the same, so that no existing expectation changes meaning.

In the block-undo test, an anonymous-namespace function named OrderedState walks the given layer names. For each name it calls map.FindLayer and, for every feature, builds a line. The line starts with the layer name and a pipe, then each dataset value of the feature's row followed by a pipe, then every point of every part written as x,y with four decimals and a trailing space. The thematic map-view test has ThematicObjects, which repeats that body almost word for word, reaching the layers through view.FindLayer. The one real difference is that ThematicObjects guards the loop with `l &&`, and OrderedState does not. A layer name that is not on the map would crash the block-undo test instead of failing it.

The cause is plain duplication. These helpers are what both suites compare against to decide whether an undo or redo put the map back, so they should describe the map the same way everywhere. I'll move the body into the shared test support as MapLayersState(const TMap&, const QStringList&), declare it in the support header, and have both call sites use it.

I'm choosing TMap as the parameter rather than the view. The block-undo fixture holds a map directly (m.map), while the map-view test has a TFormMapView that exposes Map(). The map is what both can supply, so ThematicObjects becomes a one-line call, MapLayersState(view.Map(), ThematicLayerNames()). The header only needs a forward declaration of TMap, which keeps the support header light for every test that includes it. The support source has to include map/MapControl.h so that it can see TMapLayer, TMapPoints and the dataset access.

The null-layer guard goes into the shared version, and the header comment says it plainly: a missing layer adds nothing. For the block-undo test this turns a potential crash into an empty contribution. That has a catch. If a layer silently went missing from both the before and after snapshots, an equality check could pass without checking anything. That's acceptable here because the guard only matters for a misnamed or absent layer, which the map-view test already relies on. I'll keep it in mind when reading a surprising pass.

The output format must not change at all. The same separators, the same 'f', 4 formatting and the same order (layers as listed, features by index, parts and points in sequence) are needed because that order is what numbers the objects. Every call in the block-undo test, in EachKindComesBackInTheFileAndOnTheMapTogether and in AFileWrittenSinceIsNeitherOverwrittenNorFollowedByTheMap, then switches to the shared function with the same arguments. The test logic itself stays untouched: the recorded states, the undo and redo walks, the "the push changes nothing" and "the node moved back" checks, and the refusal paths.

For verification, both suites should keep passing unchanged. That shows the moved function reproduces the old text exactly, since the states are compared both within a single run and across the full undo and redo sweep. It would also be worth having a small check that a layer name absent from the map yields no lines rather than crashing, because that behaviour is new for the block-undo side and is now part of the documented contract.